Answers from the API can be far slower than the work behind them. When a client accepts brotli, the embedded HTTP server compresses text and JSON bodies at brotli's slowest setting. A single point answer gains milliseconds and a large batch CSV can take minutes. In production nginx already compresses. I want every API answer (point rain, report, batch, failures, municipalities, health, OpenAPI) sent uncompressed, with the same bodies, status codes and headers as today. Separately, the point answer's "sample" flag should always describe the same grids that produced the rain values.

Today every handler in this file hands its body to httplib through `response.set_content`. This covers the point rain JSON, the Excel report, the batch CSV, the failure JSON from `SendFailure`, the municipalities text, health, and the OpenAPI document. With a body set that way, httplib looks at the client's Accept-Encoding. For a text or JSON type it compresses, and for brotli it uses the slowest setting. The compression then dominates the request: a point query that computes in little time pays milliseconds more, and a large batch CSV pays minutes. Behind nginx this work is wasted, because nginx compresses anyway.

I could rebuild httplib without brotli support or patch its compression level. But that is a build-wide switch outside this file, and it is easy to lose on the next update of the library. Instead I want one place in this code that decides how a body goes out. My plan is a `Send` helper that passes the body through `set_content_provider` with a known size. As far as I can tell, httplib probably does not compress that path. This still needs a check against the httplib version in use, and a test should confirm it. The header comment should say why the helper exists, so nobody puts `set_content` back.

The provider outlives the handler call, so the body has to be owned by the lambda. I'll keep it in a `shared_ptr<const std::string>` captured by move. The provider writes `length` bytes from `offset`. There are two overloads. One takes a `std::string` by value and wraps it. The other takes the shared pointer directly, so `data.MunicipalitiesText()` can be sent without copying what is probably a large cached document. The report is a byte vector, so it becomes a string first. That copy is cheap next to building the workbook. The OpenAPI document becomes a string as well. Headers set after `Send`, such as Content-Disposition, X-Quorvel-Rows and X-Quorvel-Failed, should still apply, and `SendFailure` still sets the status before the body. One edge case is an empty body with size zero. I should check how httplib handles a provider of length zero.

While touching `Rain`, I also want to fix a smaller inconsistency. `RainAt` calls `data.Grids()` itself, and `DataFolder::IsSample()` reads `grids_.Current()` again. If the files are replaced between those two reads, the rain values come from one set of grids and the sample flag from another. So `Rain` will take the grids once, pass them to `RainAt`, and pass the same pointer to `IsSample`. That means `IsSample` takes the grids as a parameter and keeps a copy in `sampleGrids_` rather than moving. `CurrentHealth` passes `Grids()` itself. `Report` just passes `data.Grids()` into `RainAt`, because it has no sample flag to match.

Other callers of `IsSample()` without arguments, if any exist elsewhere, will stop compiling. That is useful, because it shows each place that must choose its grids. The header needs `<memory>` for the new declarations and `<functional>` for `Answer`.

For tests, I want a request with Accept-Encoding set to br, and to gzip, for the rain, batch and municipalities routes. Each answer should have no Content-Encoding header, a Content-Length equal to the body size, and a body byte-for-byte equal to what was sent before. The report should download intact with its Content-Disposition header. The batch row and failure headers should still be present. An error answer should keep its status and JSON. If feasible, a test should also check that the sample flag in a point answer matches the grids used for that point.